Controllers that have no built-in model wait to be configured, even when SDL already knows how to map them. The face buttons should come out the same by position on every layout. That way unknown pads work out of the box, and confirm/cancel land where players expect them.

In main, SDL_Init brings up the game-controller subsystem along with the joystick one. Until now, nothing before that call set how SDL reports face buttons. The reworked Joystick::loadBindings takes the device index and looks for defaults in order: exact GUID, SDL's game-controller mapping, then vendor and product. That means SDL's mapping now decides which button becomes ATTACK or ITEM on pads like Nintendo's, where the labels are swapped. The new ControllerLayout header provides readFaceButtonsByPosition. I call it just before SDL_Init so the setting is in place when the subsystem starts and reads its mappings. Setting it after init probably would not apply to controllers that are already open.

The tests do the same thing in SetUp, calling readFaceButtonsByPosition before SDL_InitSubSystem with the game-controller flag. I still need to check that nothing else initialises SDL earlier in main. A test should attach a virtual pad whose SDL mapping has swapped face labels. It should then check that ATTACK and ITEM bind by position and that bindingSource reports the mapping.